The stacking test helper misjudges the "right above the desktop" case for desktops such as xfdesktop under xfwm4. Today it walks up from the bottom of the stack, so a desktop window lying above another program's window makes it fail. Yet anything under the highest desktop window is hidden by it anyway. The helper should accept our windows sitting right above the highest desktop window. Tests also need to see the override-redirect popups (menus, tooltips) a given client maps, and where a top-level lies, so new xfce rows can check menus on the desktop.

At present areRightAboveTheDesktop scans shownStack() from the bottom. It counts our windows and stops at the first window that is neither ours nor the desktop's. If it meets a desktop window after seeing one of ours, it gives up. That rule breaks when a desktop owner leaves a desktop-type window above some other program's window. What lies under the highest desktop window is covered by it, so it should not count. I will instead scan from the top down to find the highest window that is not ours and holds a desktop. Then I count the unbroken run of ours just above it and require that run to equal ours->size(). If no desktop window shows, the run starts at the bottom of the stack, which keeps the "ours lowest" meaning. The header comment has to say the same thing.

For popups I will turn readRestacks into a general readEvents. It keeps the ConfigureNotify handling and also tracks MapNotify with override_redirect set, plus Unmap and Destroy, in a popups_ list. popupsOf filters that list by the client's resource base, using the high bits outside resource_id_mask. That only covers windows mapped since we connected, which the comment must state. geometryOf asks for the geometry and returns an empty QRect when the window is gone. I need QRect in the header. Tests should pin down that a right-click on an empty part of the desktop yields a popup of the desktop's client, and that the stacking check passes under xfwm4 with xfdesktop.